Two tool source files each carry their own private copy of the same small helper that splits text into lines, one in the run-record code and one in the panel-reading code. Drift between the copies would make them split text differently. Keep a single shared line splitter that both use, with unchanged results.

Right now the run-record file defines a `lines` function in its anonymous namespace. It wraps the text in an istringstream and pushes each `std::getline` result into a vector. `RunRecord::endSession` calls it to break the console text into rows. The other file has an identical `lines` that differs only in the loop variable's name. There it feeds `itemEnds`, which reads the panel rows, and `sanitizerReport`, which scans stderr line by line. Two copies of one helper is plain duplication, and any later fix would have to land in both places.

I'll move the function into a shared common header next to JsonFormat and UpdateScreen, named `dltool::splitLines`, and drop both local copies. The body has to keep the `getline` semantics exactly. That means no trailing empty element when the text ends in a newline, empty interior lines kept, and carriage returns left in place. A test should pin these down: empty input yields an empty vector, "a\n" gives one element, "a\n\nb" gives three, and a final line without a newline is kept. After removing the helper, I should check whether each file still needs `<sstream>` for anything else.